In follow mode the board's status line stalls whenever weather is due. Each refresh fetches weather inline, so the line waits on the network, and the Apple attempt can take its whole time limit. When the reader goes away or the program is told to stop, it still waits for a hung request to finish. Also, right after the saved place changes, the old place's weather can appear beside the new place until fresh weather arrives. I want the line to keep updating without waiting on the network, stopping to end a request under way promptly, and weather shown only for the place it describes.

Today `composeBoard` does everything in one call. It works out the place (stored location, overridden by the options' latitude, longitude and name), fetches weather, and assembles the board. The fetch goes through `WeatherFetcher::fetch` for the stored place, or through `uncachedWeather` for an override. `uncachedWeather` makes its own local `net::CancelToken` that nothing can ever cancel. The follow-mode `source.compose` lambda calls `composeBoard` on every refresh, so every refresh can block on Apple's `withTimeout` and then on Open-Meteo, and nothing outside can interrupt either one.

The root cause is that composing and fetching are tied together, and the fetch has no way to be stopped. I'll split the work into three pieces. `boardPlace` works out the place. `composeBoard` becomes pure: it takes the place and an optional snapshot and only assembles. `fetchBoardWeather` does the network part and takes a caller's stop token. In follow mode, `compose` no longer touches the network. For the stored place it reads `store.loadWeather()`, which holds whatever the fetch last saved or whatever another program fetched. For an override it uses the snapshot passed in, because an override is never written to the store. A separate `source.fetchWeather` runs the fetch with a `stop` token, and only when not offline. The follower can then run it on its own thread and cancel it on shutdown. The one-shot path keeps its old behaviour: it fetches once with a token that is never cancelled, then composes.

Since compose now reads the store independently of the place, there is a window after a change of place where the stored snapshot still describes the old place. So `composeBoard` drops any snapshot that fails `WeatherFetcher::isFor` against the board's place. I'll factor that tolerance check out of `isFresh` so the two stay identical. That check is written with "less than" so a NaN fails it, and I want to keep that. Putting the check in `composeBoard` rather than only in follow mode is harmless for the one-shot path and guards against the same mismatch there.

Threading `stop` through has several parts. `withTimeout` gains a `stop` parameter, defaulting to an uncancelled token so existing callers don't change. `stop` is only a flag, not something the condition variable is notified on, so the wait loops in slices of at most 50 ms. The loop ends when a result arrives, the stop is cancelled, or the deadline passes. If it ends without a result, it returns a cancelled HTTP error when stopped and the timed-out error otherwise. `fetch` also takes `stop`. When stopped it ends the current request, starts no other, writes no failure note, and returns what was cached. In `uncachedWeather`, I skip Open-Meteo when `stop` is already cancelled after Apple gives up, and pass `stop` into the Open-Meteo call itself.

On the follower side, something has to own the worker thread, cancel and join it in its destructor, and merge bursts of store-change signals into a single refresh. That is mostly in another file. There, compose needs to run when a fetch completes, and `fetchWeather` must not start again once the follower has stopped.

Tests should check that `fetch` with a stop cancelled mid-request returns quickly, has made exactly one call to the hung service, never falls through to Open-Meteo, and leaves no Apple error behind. They should do this for both sources. They should also check that an already-cancelled stop asks no service at all. Beyond that, I'd like a test that a snapshot for a different place is not shown on the board.